The radio simulator can already fall silent after a number of command lines, refuse writes and drop replies. It cannot act out two things that happen on real cables. One is a line that goes dead as if unplugged. The other is a line that keeps working while the replies come back as noise. Without these, there is no way to check by hand how the program reports a lost port, or how it reports a write the radio may have stored when the reply to it was unreadable.

The simulator should take a count for each of these faults and start the fault after that many command lines. When the line goes dead, the simulator should then exit and save the radio's memory.

Right now the command-line front end reads `--stop-after` and `--delay` through one shared branch. It parses the value as a decimal number and stores it in `options.faults`: `stop_after` as an int, or `reply_delay` in milliseconds. The radio model is getting two new fields in `SimFaults`, `hang_up_after` and `garble_after`, and the PTY server is getting a hang-up callback. This tool just needs to reach them. I'll add `--hang-up-after` and `--garble-after` to the same branch, so they get the same number parsing and error messages, and each one goes to its own field. The usage text gets lines for both. It should say that garbled replies still let the command take effect, because that is exactly what makes a garbled write interesting to test.

A hang-up is harder than garbling. Once the server closes its side of the pseudo-terminal and stops serving, the process still has to end, and it has to save the memory image the way a normal stop does. `Run` already blocks the stop signals and, probably, waits on them before saving. So the simplest fit is to register `set_on_hang_up` with a lambda that sends SIGHUP to our own process. The callback runs on the server thread. Raising a signal that the main thread is already waiting for avoids shared flags and avoids touching the radio from two threads. I still need to check that SIGHUP is in `stop_signals`. If it isn't, this won't end anything.

The callback has to be registered before `server.Start()`, so a hang-up can never happen with no callback set. A count of 0 for either option should start the fault on the first line; that follows from the model's `>` comparison. A manual check would run with `--hang-up-after 2` and confirm that the process exits and the image file is written.